Several generated-record test files each declare their own local case struct (name, a run function pointer, input JSON, expected output) and then loop over the table with EXPECT_EQ. The same boilerplate repeats in every table-driven test, across several files. I want these tests to share one helper for running a table of read/round-trip cases, so each test only lists its cases. Behaviour and failure messages stay the same, and future tables stay shorter.

Today, tests such as Records.MachineAdministration and Records.Conversations each define a local Case struct holding a const char* name, a std::string (*run)(std::string_view) pointer, and json/want strings. They fill an array, then run `for (const auto& c : cases) EXPECT_EQ(c.run(c.json), c.want) << c.name;`. The same struct and loop also sit in the ReadAndWrittenBack tests of the sibling test files. This is duplication, not a bug, but each copy can drift and it adds noise to every test.

I'll move this into a shared test helper, apitest::ExpectReads, that takes the case list as a braced initializer. Each test then becomes `apitest::ExpectReads({ ... });`. The case entries stay exactly as they are, with the same four-field shape: name, RoundTrip<T>, input JSON, expected string. So the helper's element type has to accept those aggregates, including a RoundTrip<T> instantiation converting to the function pointer. A macro or a parameterized gtest fixture would also work, but a plain function taking an initializer list is the smallest change and keeps the case literals untouched.

The helper must keep EXPECT_EQ (not ASSERT), so one failing case doesn't hide the rest, and it must stream the case name on failure, as the loop does now. The shared header has to be included in every file that uses it. The one in the third file also keeps its local `caps` string above the call. The existing cases themselves pin the behaviour. I'd check that a deliberately wrong expectation still reports the case name.